Large arrays get their memory from aligned, huge-page-sized mappings. When the system cannot provide such a mapping, for example under an address-space limit that leaves room for the bytes requested but not for the huge-page padding around them, the allocation probably fails with bad_alloc, even though an ordinary allocation of the same size would succeed. Large arrays should instead fall back to ordinary operator new memory in that case and free it the same way, so programs keep working in constrained environments.

Today the map reader seems to work around allocation refusals itself. Its reserve_if_possible helper swallows bad_alloc on the first reserve, with a comment about limits on address space, and an append helper grows arrays in steps of their own. That puts an allocator concern in every caller. I would rather LargeArray's block allocation try the aligned mapping first and, when that cannot be had, take the block from operator new. It must remember where each block came from so it releases it to the matching place. Once that holds, the reader can call push_back and drop both helpers.

To pin this down I am extending the platform test for large blocks. The address-space limit has to apply to a separate process, so the test forks. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, adds 3 MiB, and sets RLIMIT_AS to that total. It then builds and drops a 1 MiB LargeArray<char> four times and checks the last element each time. Repeating catches blocks that are not returned, since leaked blocks would soon use up the 3 MiB of headroom. The child reports what went wrong through its exit code: 2 if the limit could not be set, 3 for wrong contents, 4 for bad_alloc. The parent waits for it and expects a normal exit with status 0.

The edge case is the address sanitizer. It reserves huge shadow regions, so a tight RLIMIT_AS would break the child for reasons that have nothing to do with the fallback. I am therefore leaving this part out when CHIZUVEC_ADDRESS_CHECKED is defined, which needs common/sanitizer.hpp. The test also needs sys/resource.h and sys/wait.h.